SoundServer::isConnected holds two copies of the same probe, one for output devices and one for input devices. Each opens a stream on the first device, records whether it opened and its error, stops it, and decides from that. The copies can drift apart, and the reason any device is good enough sits in a comment above only one of them. I want one probe shared by both cases, and no change in behaviour.

Today isConnected asserts it runs on the application thread and then looks at QMediaDevices::audioOutputs(). If the list is not empty, it builds a QAudioSink on the first device with that device's preferredFormat(), calls start(), reads error(), calls stop(), and returns true if the stream opened or the error is anything other than QAudio::FatalError. If there are no outputs, it does exactly the same with a QAudioSource on the first input. If there are neither, it returns true. The only things that differ between the two branches are the device list and the stream type. QAudioSink and QAudioSource share the constructor shape (device, format) and the start/error/stop calls, so a function template over the stream type fits better than passing a flag or writing a shared base wrapper.

I'll put the template in an anonymous namespace, because it is only a helper for this file. I'll move the comment about the backend refusing with FatalError before it checks the device onto the template, since that is where the decision is made. In isConnected, if-with-initializer keeps each device list scoped to its own branch. The order of the checks (outputs first, then inputs, otherwise true) and the result must stay exactly as they are. The stream must still be stopped on every path, including when start() returns null. Nothing else needs to change. The tests that matter are the ones that already cover isConnected: with a live server, with a server that has gone away, and with no devices at all.